A file reference for a logical path opens the item through a plain root-prefixed translation. Symbolic links in the parent folders are then followed by the kernel and can point outside the root. Opening should resolve those links inside the root, as other file access already does, so that references stay within it.

In FileReference::referenceForPath the descriptor comes from ::open(toPhysical(path).c_str(), O_PATH | O_NOFOLLOW | O_CLOEXEC). O_NOFOLLOW covers only the final component. toPhysical just maps the logical path onto the root, so a symlink earlier in the path is resolved by the kernel against the real filesystem. The file manager already has a physicalPath helper that resolves links inside the root. I'm exposing it as resolvedPhysicalPath and passing followFinal false, because the reference should describe the item itself and not what it points to. That also fits O_NOFOLLOW.

The helper returns nothing when the parent folder is missing. In that case fd stays -1, and the existing code already handles a failed open. The inode/device check after fstat stays as it is. The xattr helpers, the CA file path in the downloader and the write-to-file provider move to the same call. A test should put a symlinked parent folder inside the root whose absolute target resolves differently on the host. It should then check that the reference opens the in-root target.